The screen chart is drawn by one long routine, DrawChart, that runs from clearing the picture to the captions as fifteen numbered steps. There is no way to draw only part of it. A chart that needs more than the standard picture cannot reuse what is there, for example a second set of isodose curves drawn under the current ones. Today such a chart would have to copy the whole sequence. The screen chart should be drawable in separate public stages that other charts can combine. DrawChart's own output and drawing order must stay exactly as they are.

Right now DrawChart does everything in one body. It clears the surface, draws the 1 cm grid only for ChartMesh::OneCm, then the 5 cm grid with its ticks, then the frame and the central axis from y = -150 to 252. It places the target circle at floor(10 x Depth) and throws CalculationFailure if that row is not finite. Then come the depth and off-centre labels, the three tracing passes, the beam-head and wedge symbols, and the captions. The comments just number the steps 1 to 15. The real grouping is clear, though. There is the background, then the curves that mutate state, then the symbols, then the captions. Nothing outside can reach any one group, and that is the whole problem.

I'll cut it along those natural seams into four public functions. DrawChartFramework covers Cls, grids, frame, axis, target and labels. DrawChartCurves covers the three passes. DrawChartSymbols and DrawChartCaptions cover the rest. DrawChart then becomes those four calls in the same order. Only the curves step needs mutable state. The framework can take a const CalculationState, and symbols and captions only need the IrradiationConditions. That makes the stages' dependencies honest for anyone composing them.

I could instead add a hook or callback inside DrawChart, something like "draw extra curves here". That fixes the one known need and is harder to reason about. Separate stages let a caller put anything between them. The printed chart's DrawPrintedChart is getting the same split into page set-up, framework, curves and symbols, so both follow one pattern. Inside the framework I'll keep the smaller pieces (DrawGrids, DrawFrameAndAxis, DrawTargetMarker, DrawAxisLabels) file-local in the anonymous namespace. They are details, not a composition point. The label printing in the left pass also becomes a small local helper, LabelLevel, so the loop reads as "trace, and label if found".

One subtlety is the foreground colour. The left pass labels leave ForeColor set to a level's colour, and only the explicit ForeColor(ColourBlack) after that pass resets it. The symbols and captions use Foreground, so they depend on the curves step having run. Someone composing stages could call symbols without curves, or insert extra curves that change the colour. So the header must state that the curves step leaves the foreground black and that symbols and captions draw in the foreground colour. The comment at the reset should say why it is there rather than just numbering it. The failure contract also needs spelling out per stage. The framework throws only for a non-finite target row. The curves step throws where tracing would go out of the grid, divide by zero or hit a non-finite value, and whatever was drawn stays drawn.

Beyond this file, the header needs the four declarations and the documented ordering and units. Units run x 0..500, y 0..250 down, 1 mm each, with the axis at x = 250. A would-be composer needs these. I'll also tidy the header's comment on DrawPrintedChart about clamping the closing pass to 0..500 while I'm there. Any caller of DrawChart is unaffected, since the signature stays the same.

For tests, the key thing to pin down is that DrawChart's recorded sequence of surface operations is identical before and after. That covers the grid lines for both mesh modes, the target circle, the label positions, the left-pass labels only for levels found, the black ForeColor before the right pass, and the wedge symbol only with a wedge. It's also worth testing that calling the four stages by hand gives the same record as DrawChart. DrawChartFramework should still throw CalculationFailure for a NaN or infinite Depth after the Cls and grids are drawn. After DrawChartCurves, the surface's foreground should be black.